This file carries its file-local helpers in two separate anonymous namespaces: one at the top after the constants, and a second one in the middle, between the two public `downmix` overloads, holding the vectorised stereo path. It also has a statement that runs past the project's line-length limit. The code works, but the layout is inconsistent and the file does not pass the formatter cleanly. I want all private helpers together in the top anonymous namespace and every line within the column limit, with no change in behaviour or output. That way formatting checks stay quiet and readers find the internals in one place.

Right now the file opens an anonymous namespace holding `kTwoPi` and `kPi` and closes it before `lowpass_taps`. Further down, after the vector-returning `downmix` that forwards to the in-place overload, it opens a second anonymous namespace. That one holds the `Floats8`/`Ints8` vector typedefs and `downmix_stereo`, the `target_clones` function that de-interleaves eight stereo frames at a time with `__builtin_shuffle` and computes `(-0.0 + left) + right` divided by 2, followed by a scalar tail loop for leftover frames. The in-place `downmix` that follows is where that helper is used. The statement building `sum` from the two shuffles is one long line that exceeds the formatter's limit.

The cause is placement. The helper was written next to its caller, so it got its own namespace block. Nothing is wrong with that for the compiler, but it splits the internals across the file, and the long line makes the formatter rewrite the file every time it runs. The sibling sources in this batch are being brought into line the same way: overlong comments and expressions wrapped, include lists sorted. So this file should end up formatter-clean too.

I'll move the typedefs and `downmix_stereo` into the existing top anonymous namespace, right after the constants, and drop the second namespace block entirely. I'll wrap the `sum` expression after the `=` so it fits the column limit.

I considered the smaller alternative of only wrapping the line and leaving the second namespace where it is. But the point is to keep private pieces in one spot ahead of the public functions. The helper is defined before its only caller in either position, so moving it up costs nothing. I also don't want to change the helper's body. The comment promises lane-by-lane equality with the frame-by-frame sum, including the `-0.0` starting value and the division by `2.0f`. Any reordering of the arithmetic could change rounding or the sign of zero, so the text moves verbatim apart from the line break.

The relevant edge cases are the helper's existing ones, and they should be unaffected. These are frame counts below eight and counts that are not multiples of eight, both handled by the scalar tail. There is also the `-0.0` seed, so that two negative zeros average to negative zero. The `target_clones` attribute still gives an avx2 and a default clone, and the same `minus_zero`, `lefts` and `rights` constants are used. Tests should already pin stereo downmix output bit-for-bit against the scalar formula for several lengths around multiples of eight, including signed zeros. If they don't, that is worth adding while I'm here, since a pure move must leave those results identical.